The command-line entry point reaches straight into operating-system details. It reads /proc/self/exe through std::filesystem to find the sibling windowed program, and it pulls signal setup from the file-writing header. That ties it to Linux and to write internals. The wanted outcome is that the binary keeps the same behaviour while going through the core's process-level interface for both needs, so every system-specific call stays in one place.

Today AbrirVentanas builds the path to the TILDORA_VENTANAS program itself. It reads the /proc/self/exe symlink, takes the parent directory and joins the name with std::filesystem. The error_code is ignored, so a failed read probably yields a relative name. main calls BorrarTemporalesAlInterrumpir from core/escritura.h. The windowed main does the same, and the write tests now include core/interno/escritura.h, so that header is turning internal. I switch the command-line binary to core/proceso.h, use PrepararSenales for the signal setup, and use tildora::CarpetaPrograma() joined with "/" and the macro for the program's folder. The filesystem include can then go.

The shape of execv and the error reporting stay as they are. What I need to check is that CarpetaPrograma returns the folder without a trailing slash, or the joined path gets a double separator. I also need to know what it returns on failure. The existing signal test, which now calls PrepararSenales, should still show that an interrupted write leaves no temporary file. A test that CarpetaPrograma names the test binary's own folder would pin down the lookup.